Files we write can be refused by strict EDF+ readers such as edflib. Today the header's patient and recording text is written almost as given. Text that is not in EDF+ form, has missing subfields, carries an invalid sex or birth date, or names a recording date different from the header's start date ends up in the file unchanged. Every header we write should open in an EDF+ reader, whatever text it was given.

At present edfRecordingFieldWithStart swaps in the start date when the field begins with "Startdate" and has at least two words, and keeps the other subfields as they are. So "Startdate 05-JAN-2014 X X" stays short a subfield. Text that is not EDF+ becomes "Startdate <date> X X" plus only its last word, and the other words are lost. There is no patient counterpart at all. The header builder passes both texts through edfHeaderText, which makes them printable ASCII, and that is the whole treatment. A reader that checks subfield structure and matches the recording date against the start field rejects such files. I plan to rebuild the recording field as "Startdate", the start date, then the remaining words with "X" filled in front until there are three. Text that is not EDF+ is joined with underscores into one subfield. Placing the padding in front keeps the last word, where the PDN lives, last.

For the patient field I add a parallel function. Fewer than four words become "X X X" followed by the words joined by "_". Otherwise sex must be M or F and the birth date must pass isEdfDate, and failing values become "X"; any extra subfields stay. buildEdfHeader should apply these after edfHeaderText, so underscores from replaced characters already count as word content. The 80-byte cut then acts on the rebuilt text. Tests should pin down these byte results and check that edflib opens files with the expected start date across odd inputs, including the 1999, 2084 and device-epoch dates.